The trail rendering code uses vector shuffles that only GCC understands, so the effect manager does not compile with Clang. We want the same source to build with both Clang and current GCC without separate code paths, and the results must not change: the per-point position transpose in TrailView and the packed (u, T) / (u, B) texture coordinate pairs built in _BuildVertices must come out exactly as before. This matters because Clang builds (tooling, other platforms, sanitizers) are currently blocked by this file.

Right now TrailView finishes by transposing three rows of four point coordinates (o[0], o[1], o[2]) into four rows of x, y, z, 0. It interleaves them with __builtin_shuffle and a local typedef Lanes4, an int vector of size 16 used as the index mask. _BuildVertices declares the same Lanes4 typedef again and uses it to interleave the u row with splatted T and B values, so each texture row holds the coordinates of two points. __builtin_shuffle with a mask vector is a GCC extension that Clang does not accept, so that is what blocks a Clang build.

I could also rewrite these as SSE unpack intrinsics, or keep both forms behind a compiler check. Intrinsics would tie this code to x86 while the rest of it uses generic vector extensions, and a preprocessor branch would mean two copies of every shuffle to keep in step. __builtin_shufflevector takes the two operands and then the lane indices as constant integer arguments. Clang supports it, and so do recent GCC releases, so one spelling covers both. The index meaning is the same as with the mask: 0 to 3 pick lanes of the first operand and 4 to 7 lanes of the second. That lets me copy the indices across unchanged, for example 0, 4, 1, 5 for the low interleave and 2, 6, 3, 7 for the high one. The Lanes4 typedefs then become unused and should go in both places.

Some details need checking. The indices must be integer constant expressions, and they are all literals here. The result takes the element type of the operands, so assigning it to lmat::Row matches the old behaviour as long as both operands are Row, which holds for o[i], zero, u, Tv and Bv. GCC has accepted __builtin_shufflevector only since version 12, so I still need to confirm that the project's minimum GCC is at least that. If it is older, this choice needs rethinking. The bit_cast masking above the transpose already uses generic vector operators, so I expect it to compile under Clang, but a full Clang build will confirm that.

Other places in the project probably use __builtin_shuffle or similar GCC-only vector builtins too, for example in the lmat helpers. Those need a search and the same conversion, or the Clang build will just fail on the next file.

A test should pin down the lane results, not just that the code compiles. For the transpose, given distinct values in o, out[0] must be (x0, y0, z0, 0), out[1] (x1, y1, z1, 0), and out[2] and out[3] the same pattern for points 2 and 3. For the texture rows, texA[0] must be (u0, T, u1, T) and texA[1] (u2, T, u3, T), with texB the same using B. Running this under both compilers and comparing the generated vertex buffers against a reference from the current GCC build would catch any index slip.